The BMP and TGA loaders each repeat the same open-read-decode-close sequence. Their savers each repeat the same block that writes pixels with red and blue swapped. Keep one shared copy of each so the two formats cannot drift apart. The files must still close once, and images must end up back in RGBA order.

LoadBMP and LoadTGA each open a TFile, wrap it in FileSource, call their decoder, close the file and return the result. SaveBMP and SaveTGA each compute Width * Height * 4, hold a TRedBlueSwap over the image for the length of one TAtomicFile::Write, and return false on a short write. Both pairs are byte-for-byte the same apart from the decoder each loader calls. A fix to one copy could easily miss the other. I'll move both into the codec helpers next to PixelBytes. The load helper takes the format's decoder as a plain function pointer, which fits DecodeBMP and DecodeTGA as they stand and needs no template in the header. The write helper keeps the swap object scoped inside itself, so the pixels return to RGBA order on both the success and failure paths, as they do now.

The header only forward-declares TAtomicFile. The codec source includes the atomic file header. Each saver still writes its own header and calls Commit only on success. Tests should check three things. A load gives the same image as before. A saved BMP or TGA has the pixels in BGRA order. The in-memory image is back in RGBA after a save, including after a failed write.